Closing the window while a folder scan is running leaves the program stuck, and the same goes for a folder dropped on the file list. Today only closing during a search run ends the program cleanly. Closing during a scan should end it just as cleanly and at once.

Right now closeEvent accepts the close and calls std::_Exit only when the start button's caption equals StopSearchingCaption, that is, only during a search run. A folder scan, whether from PushButton6_Click or from a drop in ListView1_OLEDragDrop, also serves the window as it goes. folderScanServices passes it a throttled QCoreApplication::processEvents. So the user can close the window in the middle of a scan. The caption test doesn't catch that case, and the scan's loop probably keeps going with no window. The caption is a poor signal anyway, because it is a property of the UI and not of the work in progress.

What I want is a direct count of handlers that are serving events. A small RAII guard raises a yieldingWork_ counter on the Form1 and lowers it when it goes out of scope. closeEvent then exits whenever that count is above zero. I will wrap the search button, the folder-add button and the drop handler in the guard, so PushButton7_Click moves out of the header. A counter handles nesting, for example a search started while a scan is still serving events. Settings are written as they change, so exiting early loses nothing. Tests should cover three cases: closing during a scan exits, closing during a drop-triggered scan exits, and closing while idle does not.